In the calibration window, when I type a new register word into one of the hex word boxes and the write to the device fails, the box keeps showing what I typed. It looks as if the device holds that value when it doesn't. After a failed write, the box should go back to the word the device last reported. Word edits should also commit the same way as the other register windows, not on a bare editingFinished. The display must not lie about what is on the board.

Right now each word box in CalibrationPanel is wired straight to editingFinished through GET_CAL_HEX. writeWord reads the box's value, calls calibration::writeWord, and hands it showRegister as the read-back callback. On success the callback refreshes the word and number displays from the device. On failure there is probably no read-back, so nothing touches the box and the typed value stays on screen. The panel also keeps no record of what the device last showed, so there is nothing to restore from even if I wanted to.

I'll add a per-register cache, shownWords_, indexed by reg->address the same way words_ and numbers_ are. showRegister updates it every time it renders a read-back. In writeWord, a non-zero status sets the box back to shownWords_[i]. The word box will be connected with commitOnEdit from ui/edit_commit.h, calling writeWord with the box's object name directly. That matches how the temperature, conversion and setup windows are moving to commitOnEdit. The temperature panel does the same restore with its restoreOnFailure.

I could skip the cache and re-read the register after a failure, but a link that just failed is a poor source. The last shown word is what the user saw before editing. The header needs the shownWords_ member sized like words_, and it should start at a value matching the box's initial contents. Otherwise a failure before any read-back restores garbage.

A test should check three things. A failing write puts back the prior shown word. A successful write leaves the read-back value. A failure before any read-back restores the initial value.